When Check Schedule is run on an open schedule document that has unsaved changes, the document can end up marked as unmodified even though the schedule file never received the working copy. This happens when the user cancels part-way through, for example at an unreadable event, and when the schedule file cannot be written. The user then loses the Save prompt and can lose edits. The modified state should only clear when the schedule file has actually been updated from the working copy.

OnCheckSchedule walks the working copy, asks about events it cannot read (offering to delete them), and may then write the result back to the schedule file. I suspect the modified flag is reset too early or on every exit path, so an early cancel or a failed write to the schedule file still leaves the document looking saved. The fix I want ties clearing the flag to a successful copy into the schedule file. A cancel or a write error returns with IsModified still true, so Save stays on offer. I prefer this to clearing the flag up front and setting it again on failure, because every new early return would then need to remember to restore it.

For the test I set the save option to 1 with Scheduler_WriteSaveOption and add a pending event so the document is dirty. I then write a working copy with a broken section whose PeriodUnits is FORTNIGHT, which makes that event unreadable. I run two cases. In the first I answer IDYES and then IDCANCEL at the unreadable event. In the second I make the schedule file read-only with chmod 0444 and answer IDYES, IDNO, IDOK, IDOK, so the check runs through and then hits the write failure along with its messages.

In both cases I check three things: the number of dialogs shown equals the number of scripted answers, the stored schedule is byte-for-byte unchanged, and IsModified is still true. Each iteration restores the file to 0644 and resets Doc and App so the cases stay independent. The exact message sequence for the read-only case is something I still need to confirm against the write-failure path.